When a lock is requested while a save or key derivation runs, the lock now retries on a 50 ms timer until the vault is idle. It should instead happen once the busy work has finished and its caller has returned. Reading the lock-after-minutes setting also duplicates the whole-number parsing done for the clipboard lifetime. Both should read through one shared rule, with the same defaults and cap.

Today lockWhenIdle locks at once if modGlobals::vaultBusy() is false. Otherwise it sets g_state.waiting and arms a 50 ms QTimer::singleShot that clears the flag and tries again. That is a poll. It keeps firing while a derivation runs window events, and the lock lands at some arbitrary point after the work ends. I would rather hand the step to the vault side through whenNotBusy. The vault knows exactly when its busy count reaches zero. When it does, it queues the pending steps on the application object so the save's caller can finish its rollback or status first. Without an application it runs them directly.

lockWhenIdle keeps the waiting guard so repeated requests don't stack up. Something must still reset waiting. Probably lockNow or finish does that, and I need to check. That file also loses its QTimer include.

For lockAfterMinutes, the new settings helper takes the default of 10 and a cap of 366 days in minutes. It keeps the current rule: a trimmed whole number that is zero or more counts, anything else falls back to the default. The clipboard lifetime moves onto the same helper.

Tests should cover several cases:
- A lock requested mid-save runs only after the save's caller returns.
- A lock requested when idle runs immediately.
- Duplicate requests lock only once.
- Negative, non-numeric and oversized minute values read as 10, 10 and the cap.